The separator calls its OnResize handler from inside Qt's resize handling. A handler that frees the separator or changes it there runs in the middle of the widget's own event processing. Hosts should hear of a resize right after it is done, the same way the panel is being changed to behave.

Today TZorSep::resizeEvent runs the base handling and UpdateWindowShape, then calls OnResize directly if it is set. That call happens inside the resize event, often inside a resize that the host itself started. A handler that deletes the separator, as the "resize" case in the AHandlerMayFreeItsSeparator test does, leaves code running on a widget that is being torn down. The panel is moving its resize notification to TDeferredResize, which comes from zorControlsLib.h. I plan to use the same thing here instead of putting a one-off QPointer check inside resizeEvent. That keeps the two controls consistent, and it means the handler runs on a clean stack. I am adding the include and an FDeferredResize member to the separator's header. I am also noting on OnResize that it fires right after a resize, not inside it.

resizeEvent then posts a CallOut of OnResize through FDeferredResize. Several resizes in a row should probably collapse into one notification, and a separator that is freed before the posted call runs must not be touched. Both depend on how TDeferredResize behaves, and I still need to check that. The mouse handlers are moving to CallOutInEvent, which is the same idea applied to mouse events. The resize test has to call QCoreApplication::processEvents after resize(90, 30), so that the deferred handler actually runs and the test really exercises the freeing case.